The message processor thread never really sleeps. With nothing held it wakes every 250 ms only to check for a stop request. While any send report is waiting for its acknowledgement to be logged, it reopens the local database every 20 ms and retries every held report, for up to the full hold time. That is constant CPU and database churn, and it competes with the writers whose lock it is waiting on. The thread should stay idle until there is real work. That means a new report, newly logged acknowledgements, a hold running out, a failed write coming due again, or a stop request. Report ordering, hold expiry and retry-until-written must keep working as they do now.

Today `Run` picks its wait from `m_held`: `kWaitMs` (250) when empty, `kHeldRetryMs` (20) otherwise. Whenever anything is held, every pass opens the thread database and calls `ProcessHeld`. That function hands every held report to `ApplyReports`, and any report that is `arNotLogged` or `arFailed` stays held. A report whose acknowledgement has not reached the log is therefore looked up about fifty times a second until it is logged or its `m_reportHoldMs` runs out. The 250 ms idle wake exists only so `Terminated()` gets noticed. Neither wake carries information. Both are polls, standing in for signals the thread does not receive.

So I want to wait on real events. `InMessagesList` can be nudged. The outbox store can bump an ack-log generation counter and nudge the list whenever acknowledgements are committed. `Stop` and the destructor can nudge after `Terminate()`. With those wakes in place, a new `NextWaitMs` can compute the sleep. It returns -1 (no limit) when nothing is held and 20 ms while the last write failed. Otherwise it returns the time left until the earliest held report's hold expires, clamped at zero, plus one. The failed case keeps a short poll because nothing tells us when another program releases its write lock. I rename the constant to say exactly that. I considered keeping a slower fixed poll for held reports, but it would still touch the database for nothing and would add latency to logged acks. The generation counter makes both unnecessary.

Waking is not enough. A pass should only go to the database when something could have changed. That is the case when an item just arrived, the last write failed, the ack-log generation moved since the last pass, or a hold is due (`NextWaitMs() <= 1`, which the plus-one makes true once the clamp hits zero). A nudge for some other reason then costs nothing. I record the generation before the pass, not after it, so acks logged during the pass trigger another one.

Inside `ProcessHeld` I want to skip, before any lookup, a report whose row the link still holds an unlogged acknowledgement for (`RowAwaitsAckLog`). Such a row is certainly not logged, so querying it is waste. Once the hold expires the report is tried anyway and applied as it stands. Skipping breaks the one-to-one match between outcomes and `m_held`, so I keep a `tried` index list. I mark done entries and rebuild `m_held` in its original order from what is not done, which keeps arrival order for what remains held. If every report is skipped, the function returns before `ApplyReports`.

`m_failed` needs care. `ProcessHeld` clears it before writing and sets it on any `arFailed`. The catch in `Run` sets it when the database cannot be opened, so the 20 ms retry covers that case too. The header loses `kWaitMs` and gains `m_failed` and the `NextWaitMs` declaration. The outbox store needs the generation counter and the nudge after commits. `LogAcks` posting a refresh is related, but it sits outside this processor.

Tests should pin down several things. `Stop` returns promptly with nothing held even though the wait is unbounded. A held report is applied soon after its ack is logged, without waiting for the hold. A report whose ack never comes is applied just after `m_reportHoldMs`. A locked database is retried until the write lands. While a row still awaits its ack log, nothing queries the database. Reports skipped among applied ones stay held in their arrival order.